The shell's shared state type is still the application's whole state, `shell::EstadoAplicacion`. Because of that, generic shell code such as the progress dialog and the scripted interaction depends on inventory-specific fields. The shell should depend only on the state it truly needs: the cancel flag. Application modules should own their richer state.

Today every module takes `shell::EstadoAplicacion&`. That covers the province-import handler `mnuAAgregarBD_Click`, its helper `QuitaCodigo`, and the working-base generation and calculation passes. Yet the type carries application data: `CodigosSeleccionados`, `NombresTablas`, `rutas`, `opciones`, `SufijoTablas`. `Progreso` and `InteraccionGuionada` only need `CalculoCancelado`, and they should take the narrower `EstadoComun`.

The plan is to have application code refer to an `EstadoAplicacion` that lives in the application's own namespace. `ConectaImportacion` will receive that state explicitly instead of reaching for `principal.estado()`. Its lambdas capture `&estado`, so the caller must keep it alive as long as the menu actions exist.

In this file only the two signatures change. The bodies keep using the same members.

Other places still need a look: any remaining `shell::EstadoAplicacion` references, and whatever now constructs `Progreso` with application state, which probably needs that state to convert to or derive from `EstadoComun`.

A test should build the scripted interaction from application state. It should then check that cancelling the open-file dialog leaves `CodigosSeleccionados` unchanged.